The engine's chunk setup turns raw parameter slots into unit settings by hand, all over the place. Every stage reads the parameter vector directly, with its own clamping, index ranges and bypass rules, and each unit has its own way of being set up and run. That makes the mapping hard to check, easy to get out of step between units, and impossible to test apart from rendering audio. I want one place that maps parameters to every unit's settings, and one common way of configuring and running each unit. The audible behaviour must stay exactly as it is now.

Today `renderChunk`, `setChunkTargets`, `renderEcho` and `renderSpace` each pull values straight out of `mod` or `params` with `readInt`/`readBool`. They clamp indices inline, look up `noteBeats`, and apply the bypass limits locally: echo feedback is capped at 0.5 and space decay at 2.0. Each unit also has its own entry verbs: `beginChunk`, `setup`, `processSample`, `writeFrame`, and `clear` against `reset`. The engine knows far too much about how each unit reads the knobs, and the whole mapping can only be exercised by rendering.

My plan is to have the engine hold a `UnitSettings` member, `settingsMap`, that turns the vector into one settings struct per unit. Each unit then takes `setSettings` once per chunk and `process` per sample or block. The engine still adds what only it knows: the switch gains from `onGain`, `chunkClock`, samples per beat, the chunk length, the note events, the step trigger, and the smoothed A/B values for the slots. I gather all of that in `setUnitSettings`. Echo and space still get their `level` from the send after the silence check, because that depends on `onGain`. I also make `mod`, `clockPpq`, `random` and most units private. Outside code keeps only `modulated()`, `clock()`, the looper and the two slots, which the message thread and editor still reach.

I prefer this to adding more small helpers inside the engine. Those would still leave the engine deciding things like "colour mix is zero while colour is off". With the mapping outside, those rules live beside the parameter spec and can be checked directly. That means the mix settings must already fold in several rules: the `colorOn`/`motionOn` gating of the mixes, `qorvActive` (mode non-zero and qorv on) for `qorvMix`, output gain converted from dB to linear, and the loop place and capture flags. The space settings must carry `freeze` as freeze && spaceOn && not bypass. The echo settings need `spb` for the division time and the bypass feedback cap. The space settings need the bypass decay cap. One subtle point is the step gate: it reads `stepsOn` and `seqGate` from `params`, not `mod`. So the mix mapping takes both vectors, and I must keep that source choice.

The hand-rolled `Smoothed` struct and the plain float `onGain` array both become a shared `Smoother`. For `onGain`, `stepWithin (onGainCoef, silentSend)` has to keep the current snap to the target when it is closer than `silentSend`, so a switched-off stage still goes to sleep. Resets become `settleAt`, and resetting `onGain` to 1 moves into `resetSmoothers` so that all smoother resets sit together. I also need to check that MemoryQorv's `std::clamp` on the mode and reach enums matches the old `readInt` ranges (0 to 3 and 0 to 2).

The renames reach into other files. `writer.setStore` becomes `writer.prepare`, `echo.clear` and `space.clear` become `reset`, and modulation gets `prepare (sampleRate)` plus `setSettings`. Ramp now reads its cycle and shape from its settings. Any callers of the engine's public `mod`, `clockPpq` or `random` need a look, since those members stop being reachable.

A test should pin down that the output is unchanged, sample for sample, for fixed parameter sets. The sets should cover bypass with echo feedback above 0.5 and space decay above 2.0, freeze with space off, colour or motion off with a non-zero mix, qorv mode 0, and the steps gate. Beyond that, the mapping should be tested on its own, with each struct checked against hand-computed values. I would also check that `onGain` reaches exactly 0 and 1 after a switch, and that `reset` leaves every switch gain at 1.